The defaults command reads whatever file it is pointed at as CVConfig.xml, and some inputs never finish. A FIFO makes it block forever. A device such as /dev/zero makes it read without end. A file of many megabytes, or one whose elements nest hundreds of thousands of levels deep, costs a great deal of memory and time before it fails.

The command should accept only a plain file of plausible size and depth. Anything else should fail at once with exit code 1 and a log warning that says why.

Today commandDefaults opens the path into a QFile and rejects it only when QFileInfo says it is a directory or the open fails. It then hands the open device to QDomDocument::setContent, which reads the whole stream. A FIFO passes the directory check and the open, so the read blocks waiting for a writer. /dev/zero passes too and keeps producing bytes. A regular file is read in full whatever its size. setContent builds the tree recursively, once per nesting level, so a document with hundreds of thousands of nested elements is very expensive even when it is small on disk.

I'll change the first check to QFileInfo::isFile(), which accepts only regular files. That turns FIFOs and devices into the existing "Could not open" failure without adding another message. For size, checking QFileInfo::size() first is tempting, but reading with a cap does the same job: file.read(limit + 1) stops one byte past the limit, so getting that extra byte shows the file is too big. The bytes already in hand are then parsed from memory instead of from the device. I'll set the cap at 4 MiB, far above any real configuration, which is a few hundred bytes per school.

For depth, I can't rely on the DOM builder, because the recursion is the cost I want to avoid. A QXmlStreamReader pass over the bytes builds nothing. I'll track the current depth and the deepest level seen, and stop as soon as the deepest passes 64, since the real file is only three levels deep. A document that is not well-formed just returns the depth reached, and setContent then reports the parse error as it does now.

Each of the new failures follows the existing pattern: emit start_progress, log a level-4 warning with the path and the limit, emit end_progress with -1, and return 1. A test should cover four cases: a FIFO, /dev/zero, a file padded past 5 MiB, and a file 200000 levels deep. Each should exit with 1, emit only the start and end progress lines, and log exactly one warning ending in the expected text. A control file nested 60 levels deep, within the depth limit, with a school inside should still succeed and report school 7. The test needs mkfifo, so it needs sys/stat.h.